The company-tables loader that takes a path and a `unique_ptr` shares the name `GravaTabelaMemoria` with the module-level loader that takes a module and an index. Reading, calling and testing them is confusing. Rename the file-level loader to describe what it does. The audit must still report the name operators know.

Today the header declares `GravaTabelaMemoria(path, current, context)`. It reads the tables at path and, when they are valid, replaces current. On failure it audits under context with function name "GravaTabelaMemoria" and leaves current untouched. The module code also defines `GravaTabelaMemoria(Module&, index)`, which builds the path from the slot code and calls the path overload. So one name means two different operations, told apart only by overload. At the call site inside the module function, it reads as if the function calls itself. I'll rename the file-level one to `replace_tables_from_file` and note in its comment that it is the file part of GravaTabelaMemoria.

The audit string stays "GravaTabelaMemoria". Operators and existing trace expectations key on it. I'll hold it in a named constant so the rename doesn't silently change what gets logged. The module wrapper's call and the test calls have to switch to the new name. The test should still pin down three things. On a missing file or an unsealed file, the function returns false and the audit reads "taqvalmoro/GravaTabelaMemoria: …". On those failures the pointer and its setup are unchanged. On a sealed file, the tables are replaced with no extra audit.